Quick-loading an archived patient whose location is no longer in the location list does not bring that patient up. The patient should be shown like any other quick-loaded one, under "No location", with that selection made.

In RunQuickLoad, when ReadPatientFile returns false, I treat the file as left out by the location filter only if reader.LastFileName() equals the chosen name (ignoring case) and m_locations.ShouldLoad(reader.LastLocation()) is false. That then selects a location showing the patient and shows them. For a patient whose location has dropped out of the list, this check is probably not met, so the filtered-out branch is skipped and the patient is not shown. Relying on the reader's last file name is fragile anyway.

A better sign that the reader reached the point of placing this file at a location is that m_locations.Counters() changes. I snapshot the counters before the read and compare them after. The filter branch then runs only when the read fails, the counters moved and ShouldLoad rejects LastLocation(). A file that fails for another reason leaves the counters as they were and does not take this branch. This needs std::vector and std::string includes.

The ward test archives a third patient from "Old ward" and quick-loads it. It should pin down that "No location" is selected, the count is 2 and the current patient is that file.